The PCI page names each device from its vendor and class code, but the tests only check a handful of those names. Nothing confirms that every kind the page knows is reached by its own exact class code. Nothing confirms that a code one digit away gets no kind name at all. A slip in the class-code table would change what users see without any test failing. I want coverage of the whole set of kinds, plus near-miss codes that must stay unnamed.

The existing NamesFromVendorAndClass case in PciDeviceInfoTest only samples a few devices. GetDeviceName builds its text from the vendor name and a kind derived from the class code. The risky part is the class-code matching: a wrong mask or comparison could let a neighbouring code pick up a kind, or drop a real one. I want a test that lists every kind the page names, with the exact text it shows today (the spelling "Interrrupt Device" included). Next to those go codes that differ in a single field and must name nothing.

I place each case as a separate device on bus 1, function 0, with device numbers counting up, all with vendor 0x8086. The expected string is then always "Intel Corporation " followed by the kind, or an empty kind for the neighbours. That way the vendor part is held fixed and only the class decoding is under test. I need to check that the fixture's Add accepts this layout. There are twenty cases, which fits within one bus's device numbers.

Some kinds come from more than one code, so the test must cover both members of each pair:
- IDE with programming interfaces 0x8F and 0x85.
- PCI-to-PCI bridge as 0x060400 and the subtractive 0x060401.

The neighbours cover different digits:
- 0x0C0302 beside the UHCI and EHCI codes.
- 0x010180 beside IDE.
- 0x030001 beside VGA.
- 0x040100 beside HD audio.
- 0x060200 beside the bridges.

On failure the class code prints in hex for readability. The test builds a std::string from the vendor prefix, so the test file needs the string header.